The thread notes on CAudioExtParam's public methods are worded inconsistently. setNormalized says "[host automation thread] or any other thread but the audio thread", and the others say "[any thread but the audio thread]". Readers may think setNormalized has a stricter or different rule, or that these are different contracts. All of them should use one uniform wording, so the audio-thread restriction is plain and looks the same everywhere.

The comment block in CAudioExtParam marks each method with a thread note in brackets. Only normalized() says "[any thread]"; it reads the atomic lastNormalized with relaxed ordering. setNormalized reads "[host automation thread] or any other thread but the audio thread", which is awkward and half outside the brackets. It also puts the host automation thread first, as though it were the intended caller. currentNormalized, textToNormalized, readNormalized, normalizedToText and normalizedToPlain/plainToNormalized all say "[any thread but the audio thread]". As I read them, the two phrasings mean the same rule: callable from anywhere except the audio thread. The inconsistency is what hides that.

I am rewriting each of these to one bracketed form, "[any thread, not the audio thread]". This puts the exclusion as its own clause, so it is harder to misread. I'm not introducing a new tag scheme or macro, because the bracketed-note convention is already in use here, and I'm not changing what the rule is. normalized() keeps "[any thread]" because it really is audio-thread safe. The methods and their behaviour stay the same, so there is nothing for a test to pin down. It is probably worth a look at whether other headers use the old phrasing and should match.